The dialog and form abstractions (message boxes, their buttons and answers, the application title, forms, window hosts) sit in the platform layer beside file-system, network and text helpers. That mixes user-interface concepts with OS plumbing. Move them into a namespace of their own, and group the platform headers into subfolders by concern. The aim is clearer layering, so callers can tell UI contracts from system services.

Right now the Win32 dialogs file includes the Windows helpers from the flat platform directory. Its messageBox takes and returns platform::MessageButtons and platform::MessageAnswer, and it falls back to platform::kApplicationTitle when the caption is empty. The behaviour itself is correct. It picks MB_OK or MB_YESNO, adds MB_SETFOREGROUND when there is no console owner, returns ok for an OK box, and otherwise maps IDYES to yes and everything else to no. So this is a pure relocation: those names move to ui::, and the Windows helper header moves under platform/win. The platform::win::wide calls keep their namespace, since only the UI-facing types move.

I'm renaming rather than adding aliases in platform, because aliases would keep the old layering alive. Every user has to follow together: the Qt dialogs, the tray menu, the removable-media registration prompt, the Qt and Win32 dialog tests with their AskingForm built on ui::Form and ui::designed, and the FakeDialogs test double. I also need to check the headers that declare these types and fix any remaining platform:: references. The existing tests are the guard here. They check the titles, the button sets, the yes/no answers, and ownership by the active window. They should still pass with no change in behaviour, and a clean build across both backends confirms the rename is complete.